Cutting a segment with -ss and -t should give the frames due at those times counted from the file's start, whatever the container does with its clock. Program and transport streams often start their clock late. Files made by joining two recordings start the clock again midway, sometimes with a smaller picture in the second part. Phone clips are stored on their side or mirrored, with only a display matrix saying how to show them. In all of these cases the output should hold the right frames and be upright, with no leftover turn in its metadata.

The converter tests already check that a segment starts at the frame of its start time. The existing Segment test compares PSNR for the first frame, but only on a source whose clock begins at zero. Nothing checks a source whose container start is not zero, a file whose time stamps jump back partway through, or a stored rotation. I think these are the cases where a segment can go wrong. If the start time is read as an absolute time stamp rather than an offset from the file's start, the wrong frames come out. When the clock restarts, two moments share one stamp. A display matrix that is ignored leaves a portrait clip lying down, and one that is copied through makes players turn the picture a second time.

I want tests that name the right frame directly instead of trusting time stamps in the output. The harness gets a Pictures helper that decodes a file into small 64×48 grey images with each frame's own time stamps and the container's start. It also gets PictureDifference and MostLike, so each output frame can be matched to the source frame it looks most like. For each of the first ten output frames, the expected source frame is the one whose time from the file start is nearest to start + n/25. The test passes if MostLike picks that index.

The expected timeline has to be built with care. For a joined file I decode each recording by itself, because a decoder may drop a recording's last picture where the next one starts. Decoding the joined file whole would give an index list that does not match the frames the converter actually saw. The first part is shifted by minus its container start. Each later part is placed so that it begins 0.04 s after the previous part's last frame, one frame at 25 fps. The source samples come from helpers in MediaSamples: LateClockMpegOptions, JoinFiles and SetDisplayMatrix. The ProbeGraph and preview tests use the same helpers, so this file includes that header.

The cases are chosen to reach the edges. The first recording alone is cut from 1 s. The joined file is cut from 1 s and from 4.2 s, which falls inside the second, smaller recording because each part is 3 s long. A transport stream is cut from 1 s. A Matroska file written with -output_ts_offset 5 is cut from 1.72, a start that sits on a frame boundary at 25 fps. Every cut must also have 1.0 s of audio, within 0.03, so the sound does not drift from the picture at the joint. A further run converts the whole joined file with -t 10. It should give 150 video frames and 6.0 s of audio, within 0.05. That shows the length counts both parts and the second part is scaled to the asked size, not dropped.

For rotation I make a plain x264 clip and copy it four times, setting a different display matrix on each copy: turned clockwise, turned half round, turned counter-clockwise, and mirrored. Each copy is converted to mpeg4. The output's width and height must match the upright picture, swapped for the quarter turns. The output video stream must have no side_data_list, so no turn is left for a player to apply again. The first output frame must differ from ffmpeg's own transposed or flipped version of the stored frame by less than 4 per pixel. It must also be at least four times closer to that version than to the frame as stored, so a picture left lying down cannot pass by chance.

The converter will probably need to count segment times from the container's start, to carry the clock across restarts, and to apply and then drop the display matrix. These tests pin that behaviour down rather than a particular way of building it.